The segment entry window lets out-of-range numbers through. A segment count like 40000 ends that command with a run-time error instead of a clear message. A negative arm length is only caught later as "roller out of reach" instead of as a bad length. Page and mechanism values go on to the calculation unchecked. A law point file ("Fichier") is also refused in a study with more than one segment. It should be accepted, and the study should become the single segment the file describes. Numbers in titles, fields and the grid should be formatted the same way as elsewhere.

Today `AccepteNbSegments` goes straight to `CInt(Val(champNb->text()))`. A count like 40000 overflows there and aborts the command with only a run-time error. `Suivante_Click` and `Calculer_Click` do some checks of their own: a complete page, a speed that may have been reset to zero, a missing step. But nothing checks that each typed quantity lies in its physical range. A negative arm therefore reaches the geometry and fails there as an unreachable roller. I want each field refused with its range message before any of that code runs. The count is checked in `AccepteNbSegments` before the conversion. The mechanism fields and the gravity angle are checked in both `Suivante_Click` and `Calculer_Click`, because they can be edited after the panel is enabled. The current page is checked in `Suivante_Click`.

I will use the shared `ControleChamp` with a `GrandeurPhysique` per field rather than write bounds inline. That keeps the ranges and messages in one place for every window. The work splits into `ControleGrandeurs` and `ControlePage`. `ControleGrandeurs` walks `Grandeurs()` and then checks the count and the gravity angle. `ControlePage` checks start and end as angles or as coordinates, depending on `disposition.enAngles`, then the duration and the C coefficient. I still need to confirm the include for these controls and what `Grandeurs()` yields for each window.

The file law is the other problem. `Combo1_LostFocus` only takes "Fichier" when the combo already lists it. `Suivante_Click` only takes it when `Etat.NbSegments == 1`. In any other case the name falls to `AccepteLoiSegment`, which rejects it as not being a table law. I will drop both restrictions. Choosing a file then rebuilds the study as one whole turn. `ChercheFichier` already sets the count to 1 and the duration to 360. What it gets wrong is that it always copies `Etat.Segments[1]`, but the page being typed may be segment 3. So it should copy the current segment. `SegmentCourant` is clamped into 1..max(1, NbSegments), and a default `SegmentLoi` is used if that index is outside the vector.

Once the file is accepted with several segments, stale state is left behind. The grid still holds rows from earlier pages. The combo may not offer "Fichier", since that entry is presumably only present for one-segment studies. So after a successful load I will cut the grid to two rows and blank row 1. I will add "Fichier" to the combo if an exact, case-sensitive search does not find it, and put it back as the edit text. The study then looks as if it had been typed with one segment. The old comment about a file being refused in a multi-segment study goes away.

The local helpers `FormeChamp` and `FormeRegionale` have to go too. So does the `Format(n + 1, "###")` call in the page title. They become `NombreChamp` for editable fields and `NombreEcran` for the title and grid cells. Numbers then appear as they do in the other windows, not through a regional `'g', 15` conversion kept only here.

The tests should pin down three refusals. Typing 40000 as the count shows only message 714, leaves `NbSegments` at 2, and the command completes instead of failing. A negative arm of -80 is refused with message 713 on the page, not with the out-of-reach message. The "file with several segments" case no longer gives message 767. A further test should load a file from page 2 of a two-segment study and check the resulting study: one segment, the grid reduced to its first row, the combo offering "Fichier", and the law points computed from the file.